The test host records the controller's edits and can re-deliver performed values, but it has no copy of its own of the parameter values, which a real DAW keeps and shows in its generic editor. Because of this we cannot reproduce bugs where the host's view drifts from the plugin's. Two examples: Ardour's shadow values, which push changed values into the next block after a restore, and JUCE re-reading values on a restart. The host should keep such a copy per host kind. Tests should be able to read it, and should be able to set values as the host itself would.

Right now RecordingComponentHandler records each performEdit, queues it as pending, and keeps lastValues for a re-sending host. restartComponent only records the flags. Nothing models the values the DAW believes each parameter holds. As a result, kParamValuesChanged restarts and state restores have no effect on the host side. The Ardour-style behaviour of queueing re-read values that differ from the shadow cannot happen at all, so plugins that misreport values after a restore pass untested.

I am adding a copy map to the handler, stored as float because both DAWs keep single precision. Comparisons then happen as the host would make them: the float widened back to a double against the value read from getParamNormalized. performEdit updates the copy for kept ids. restartComponent with kParamValuesChanged triggers a re-read. When queuesReRead is set, the re-read pushes differing values into pending so the next block delivers them, and only the Ardour kind sets it. I considered just reading getParamNormalized directly in tests. That misses the point, because the host's stale copy is exactly what matters here. The handler does not own the controller. So PluginInstance's destructor must clear the source with keepCopy(nullptr, {}, false) before teardown, and reReadValues and refreshResentValues must return early when there is no source. A host-initiated set should update the copy and any re-sent value together. Otherwise the Resending host would overwrite the value on the next block.

PluginInstance has to start the copy at build time. For JUCE and Resending that means every parameter, read from the controller. For Ardour it means only the listed parameters, at their defaults, so the kCanAutomate/kIsReadOnly test becomes a shared helper. restoreState needs a re-read per kind, and the HostKind comments need updating to match. Tests should pin down several things: float rounding in hostValue, no pending entries for JUCE, Ardour queueing only the changed values, and re-sent values following a restore.